The Qt UI port header, along with the related UI sources and tests, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. We want the formatting brought in line across these files so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In QtUiPort, the `public:` and `private:` labels start at column zero. The two file-dialog overrides, `fileSaveDialog` and `fileOpenDialog`, each put the return type, name and more than one parameter on one long line. The same habits show up in the UiPort base class, in the ArrowWhileModal helper, in the one-line switch cases of the message-box helpers, and in the long string concatenations in ScriptedUi. Running the formatter over just one file would leave the rest inconsistent, so I'm reformatting the whole group in the same pass.

For this header, I'll indent the access specifiers by two spaces. The long override declarations will wrap one parameter per line, lined up under the first parameter. The signatures have to stay exactly the same, including the `override` markers and the order of the parameters, so they still match UiPort. No test needs to cover this, because nothing observable changes. It is enough that the existing tests still build and pass and that the formatter check finds nothing left to fix.